Batch studies can only take fixed values: `--set` pins a name, and `--sweep` lists values and runs every combination. There is no way to say "Massa anywhere between 1000 and 1400" and get a spread of runs across that range. There is also no way to ask how sensitive fuel use is to one input. I want `--vary NAME=LOW:HIGH` with two modes. `--samples N` gives N runs that cover each range evenly and can be repeated with `--seed`. `--elasticity` gives base and ±5 % runs per name, plus the resulting elasticities. Bad ranges and clashing options should be refused with clear messages.

Today a study is planned from folders, `--set` assignments and `--sweep` lists, and `StudyPlan` turns them into the Cartesian product of sweep values. `RepeatedName` only checks sets against sweeps. That model can't express a continuous range. A sweep with several names multiplies the run count, so sweeping finely over two or three inputs quickly exceeds the `--max-runs` limit. What I need is a plan built from explicit variants, meaning lists of assignments with their own labels, rather than from a product.

I could generate values and feed them through the sweep machinery, but a product of those values is wrong in both modes. For sampling, a Latin hypercube over N runs puts exactly one draw in each of the N strata of every range. Coverage then grows with N, not with N to the power of the number of names. For elasticity, a one-at-a-time design is the natural fit: one base run at every range's midpoint, then each name moved to 0.95 and 1.05 of its midpoint with the others held. The elasticity is the central difference (plus minus minus) over base, divided by the relative step of 0.1. I'll put these in a sampling module (`ParseVary`, `LatinHypercube`, `ElasticityVariants`, `Elasticity`) so the runner only has to turn them into variants and labels.

Edge cases follow from the maths. `Elasticity` must return nothing when the base output is zero, instead of dividing by it. `ParseVary` rejects:
- a reversed range,
- a negative low,
- a zero low (probably because a range starting at zero cannot be scaled cleanly),
- a name it doesn't know,
- a plain value with no range.

Values are written through `NumberText`, so the midpoint reads "1200" and not a long float. Draws must depend only on the seed, so the same seed repeats a study.

Option handling has to change with this. `--vary` needs exactly one of `--samples` or `--elasticity`. It cannot be mixed with `--sweep`, and `--seed` only makes sense with `--samples`. Vary names should count alongside sweep names in the repeated-name check against `--set`. The `--max-runs` estimate becomes N, or 1 + 2k for k names, per folder. The runner must keep each run's fuel and CO2 so it can compute elasticities from each folder's base, minus and plus runs.

The unit test should pin several things down:
- With 40 samples over two ranges, each value parses back to a distinct stratum, and the strata run from 0 to n−1.
- Repeating seed 7 gives the same value, and seed 8 gives a different value at the same position.
- The elasticity labels are "base", then "-5%" and "+5%" per name, and the midpoint and ±5 % values are exact.
- The hand-worked elasticity is correct, and a zero base gives no result.
- The bad `--vary` strings are all refused with a non-empty error.
- The exact texts "--vary needs --samples N or --elasticity" and "--vary and --sweep do not go together" are checked.

The test reads values back with `tralvik::ParseNumber`, so it needs the config header that declares it.